The registry round-trip test, ValuesSurviveCloseAndReopenUnderTheirOwnNames, checks more than its name says. Besides confirming that values written, closed and reopened come back byte-for-byte under their exact names, it also asserts the create-versus-open disposition, the reported value type, and that a particular file exists in the key's folder on disk. That last check ties the test to how values are stored, so any change to the storage layout breaks a test that should only be about value persistence. The test should assert only the round trip and name matching.

Today the test opens the key through the fixture's Open helper, passing a disposition pointer, and expects REG_CREATED_NEW_KEY on first open and REG_OPENED_EXISTING_KEY on reopen with KEY_READ. It reads ConnectionString through Get with a type pointer and expects REG_SZ. Near the end it checks that KeyFolder() / "=ConnectionString" is a regular file, with a comment saying this is the key path as it stands. The rest is the real subject: the terminator-included connection string, a 3 MiB value shrunk to "shrunk", the default (empty-name) value, long names that differ only in the last character, and a lowercase lookup that must come back "<missing>" because names are matched exactly.

The problem is scope. The file-existence assertion states how values map to files, which is a storage detail and not a property anyone calling the API depends on. The comment already admits it only describes the layout as it currently is. The disposition and type checks are API behaviour, but they are not what this test is named for, and mixing them in means a failure here no longer points at persistence. So I am removing all three and leaving the round trip intact.

With those gone, nothing in the test passes a disposition or type pointer, so the optional parameters on Open and Get have no callers here. I could leave them defaulted to nullptr, but parameters that nothing uses invite the same kind of assertions back in. I will drop them: Open passes nullptr for the disposition to RegCreateKeyExA, and Get passes nullptr for the type in its size query. Get keeps its two-step size protocol and still returns "<missing>" when the size query fails, so the case-sensitivity check keeps working. Before dropping the parameters I need to search the rest of the file for other callers of Open or Get that pass them; if any exist they must change too, or the parameters stay.

Edge cases the test must still hold: the connection string is built with an explicit length of 26 so the terminator is part of the stored bytes and must survive the round trip; the large value is overwritten by a shorter one and only the shorter one must come back, which catches stale trailing data; names of 300 characters that differ only in the last one must stay distinct; and the empty name goes in as nullptr for the default value on write, while the read loop passes the empty string through c_str(). None of that depends on the removed assertions.

Afterwards the test pins down that every value written survives close and reopen and is read back byte-exact under its own name, and that ConnectionString is absent under a name differing only by case. Whether disposition reporting and REG_SZ type round-tripping are covered by another test still needs a look; if not, they deserve their own focused tests rather than riding along here.